The template description on the getting-started page keeps the "\r\n" or lone "\r" line breaks that template files have. Screen readers read the "\r" out as it stands, and the label may not break lines as intended. Message boxes already show plain "\n" breaks. The description should behave the same way, so it displays and reads out cleanly.

Today the message prompter has its own WithPlainLineBreaks helper in an anonymous namespace. It converts the u16string to a QString, turns "\r\n" into "\n" and then turns any remaining lone "\r" into "\n". ShowMessageBox passes the text through it before building the QMessageBox. TfrmGettingStarted::ShowTemplateDescription sets lblDescription straight from QStringFromUtf16, so a description read from a template file keeps its carriage returns. I could copy the helper into that form, but two copies of the same rule would drift apart. Instead I am moving it next to QStringFromUtf16 as an inline QStringWithPlainLineBreaks, deleting the local helper, and calling the shared one from both places.

The order of the two replacements matters. "\r\n" has to collapse first, otherwise every CRLF would become two line breaks. The empty-name case in ShowTemplateDescription still sets an empty QString. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", that "\r\n\r\n" becomes exactly two "\n", and that text without breaks passes through unchanged.